The play screen's header also declares the game's sounds: the wave-file loading, playback and sound count. This mixes sound handling into the play loop and explosion code. The sounds should have their own home, so that the play screen only covers play. Sound behaviour should stay as it is.

Today the play screen's header declares PlaySound, LoadSounds and kSoundCount beside UpdateAndDraw and PlayShipExplosion. Its source builds each path as ExeDir followed by data\n.wav, and stays silent when the folder name is too long for kPathCapacity. PlaySound checks Settings.soundOn, and LoadSounds preloads all four files. None of this belongs to the play loop. It is also the only reason the play screen pulls in the settings, paths and sound headers. I am moving these declarations and their bodies into a sounds module. The play source then includes that module instead of those three headers, and the header comment no longer mentions sounds.

The bodies move unchanged, so the silence on an overlong path and the sound-off check behave as before. I still need to check every caller, including RunGame's LoadSounds call and the enemy and launcher passes. Each must include the new header, or the build fails. A test should confirm that fire, kill, gift and catch still play the right file, and that nothing plays with sound off.